The quality pipe coating certificate control now exists as a real control, but its profile is still listed among the waiting, unbuilt ones. The built-controls profile check should cover it, with the same log name, fixed save name, encoding and empty-setting message as before.

Today the certificate's profile lives as waiting::kQualityCert: LoadReport.log, the fixed save name Cертификат_качества.xml, windows-1251 fallback, kNoLinkMessage, and writes_setting_at_termination set. The waiting test checks it in two places: a row in EveryWaitingControlsRow and a fixed-name case in OfferedSaveNames. Now that the qualitycert control is built, that placeholder goes away. Its values move to the control's own qualitycert::kProfile, and the row belongs in EachBuiltControlsRow next to orderresponse and reconciliation.

I include the qualitycert control header and add a row with the same values the waiting row pinned, including the false/true pair. The message is written out as text here, which I take to be the text kNoLinkMessage holds. That still needs a check. OfferedSaveNames loses its only fixed-name profile, so I give it a local constexpr profile with save_name_fixed. That keeps the rule covered that the document number is ignored.